The grid can narrow its rows by a text filter but not by a record group, so users can't see just one group, let alone one group filtered. Choosing a group and changing the filter should each keep the other in place. Separately, a record inserted into the filtered grid vanishes the next time the filter changes.

Today `showRecords` re-applies an active filter by clearing `m_filter` and calling `setFilter` again. `insertSlot` only puts the new slot into `m_rows`, never into `m_order`. Once a group joins the filter, that re-apply has to carry both. Even so, `setFilter` keeps `m_group`, so the group is not dropped when the record set is shown again. I'll save `m_filter` and `m_group`, clear both, and run one shared routine that takes the filter and the group together. Stacking two passes would be the wrong design. The narrowing shortcut, which looks only at the current rows, is only valid when both the filter and the group narrow what was applied. The slice test in `runSlice` likewise checks the group and the filter in one go. `isFiltered` must also count a group on its own.

For `insertSlot`, the slot goes into `m_order` just after the record that sits above it in the rows. If the new row is at the top, or that record isn't found in `m_order`, it goes at position r, capped at the size of `m_order`. I also `pin` the slot so a running pass doesn't hide it.

Tests should cover these cases. A row inserted while filtered must survive a later filter change, in the expected order. A group alone must survive a call to `showRecords`.